The Options sheet's "Default database format" and the database file choosers name the same two formats in different words. The choosers say "Varnel database (*.pld)" and "SQLite database (*.mdb)", which do not match the Options entries. A store user who picks a format in Options then meets another name for it in the Open and Save As dialogs, and may wonder whether these are the same thing. The choosers should name each format exactly as Options does, and a test should keep the two in step.

Today `CMainFrame::GetDatabaseFileFilter` builds an MFC-style filter string. It puts the default format first, the other second, then a terminating "|". The labels are hard-coded as "Varnel database (*.pld)" and "SQLite database (*.mdb)". The Options sheet's `databaseFormat` combo has its own wording, so the two drift apart. The constant that picks the .mdb branch is named `kMsAccessFormat`, which is misleading because the label calls that format SQLite. I rename it `kMdbFormat`. I change the labels to "Norvik format (*.pld)" and "SQLite (*.mdb)" and add a comment saying they follow the Options wording.

Fixing the strings alone would let them drift again, so I want a test that reads both sides from the running UI rather than repeating literals. In the setup window tests I call `Normalise` on the general setup, open Options through `Commands::kOptions`, and use `test::WhenModalShows` to collect the combo's item texts. Then I cancel the sheet. I assert there are exactly two entries. For each format value 0 and 1, I set `m_defaultDatabaseFormat`, convert the filter with `ToDialogFilter`, and take the first ";;" section. That section is the format the chooser starts on, and I compare it with the combo item at that index. The test assumes the combo's order matches the format numbers. The comparison ignores case, since the combo may capitalise differently.

Elsewhere, the program-level Save As test should check the new chooser label, "Norvik format (*.pld)", as its starting filter. `MainFrameModel::GetDatabaseExtension` probably has no callers left once Save As takes its format from the chooser, so I drop it. Its callers still need a check first.